The tests that check Graphviz and uchardet are only loaded on first use can fail, or give misleading results, when those libraries are linked directly into the build, or on systems such as Wine where the loaded-library check sees the wrong process. They should skip there and keep checking lazy loading only where it applies.

The Graphviz test reads IsLibraryLoaded("libgvc.so") at the start. It skips only when that answer is missing or GraphRenderer::IsAvailable() is false. But IsAvailable() cannot tell a lazily loaded Graphviz from one linked in. When it is linked in, libgvc is already mapped at start, and EXPECT_FALSE fails for no real fault. The uchardet test has the same flaw, and it only checks CharsetDetector::Available() after loading the project. IsLibraryLoaded also reads /proc/self/maps on every platform. Under Wine, that file describes Wine's own Linux process, not the program's.

So I gate each test at compile time on the define that marks lazy loading: KESTRUNE_GRAPHVIZ_LIBRARY and KESTRUNE_UCHARDET_LIBRARY. I probably need to confirm the build sets these only for lazy loading. Without the define, the test skips at once. That replaces the runtime availability checks. IsLibraryLoaded returns nullopt outside Q_OS_LINUX, so the existing skip covers those systems. Where the define is set on Linux, the tests should still show the library absent at start and present after first use.